Several views in the Tidewell UI each carry their own private copy of the same tiny helper, which builds a text view with a design text style and a foreground color. The copies are identical but go by different names. There should be one shared design-level way to build styled text, so the views stay consistent and nobody adds another copy.

This file defines its own `styledText(text, style, color)`, which wraps `Text` with `modifier(tidewellText(style))` and `foregroundColor(color)`. `emptyListMessage` and `changeErrorLine` use it. The same body also exists as `styled` in the focus-session views and as `routineText` in the routine views. The onboarding step views call a `styledText` too. These are copies that could drift apart, and they sit next to the `tidewellText` modifier that already lives in the design module.

I'll put a single `tidewellStyledText` next to `tidewellText` in the design source. That source will need the platform Text header. The name follows the existing `tidewell*` design helpers. Then I'll delete every local copy and switch the callers to it. That covers this file, the focus-session views and the routine views. The onboarding step views still need a look to see where their `styledText` comes from. If it is this file's now-deleted definition, they would no longer link until switched.

I'm not adding a default color or more parameters, because the callers pass different colors, including `Color::secondary()` and theme colors. The chained modifiers stay on the returned View: `textSelection`, `lineLimit`, `monospacedDigit`. Nothing visual should change. A snapshot or render check of the empty-list message and the error line would confirm the same font style and color.